The motion path drawn for a moving object is wrong in some cases. It samples every frame of the object, even when nothing moves. It also draws a path for time-controlled movements, whose points do not fall on section boundaries. It can miss the exact boundary points, and it ignores the "DisplayObjectMovePoint" edit setting. The path should appear only when it is meaningful, follow each section smoothly, and show dots when that setting is on.

Right now drawAnchors finishes by sampling getAnchorPosition at every integer frame from span.start to span.end, capped at 100000 points. It then hands the result to the addPolyline list operation. Nothing checks moves(group) or whether a movement is time-controlled, so a time-controlled movement gets a path that says nothing about where its points are. Sampling per frame also skips the exact section boundaries, and it costs a lot on long objects. The list-operation hooks are also going away in favour of calling the anchor list directly, so the path should use context.anchors->addPolyline and addDot.

I'll move the path into its own drawTrajectory. It returns early when nothing moves, or when any movement lacks pointsAtSections. It takes 32 samples per section. When no item has more than two values and the object has section offsets, the whole object counts as two sections. It inserts each section offset's exact point before the first sample past it. When DisplayObjectMovePoint is on (callOr default 1), it adds a dot every fourth sample. Frame and time must be restored afterwards. Tests should drop the list-operation setup and filter anchors to KindPoint.